Regex searches over a whole text (search_string, search_string_count, transform_string) always go through RE2's unanchored iteration, even for patterns that are just a character-class run such as "[^\n]*" or "\w+". Those patterns could be answered by plain byte scans much faster. The class-run route has to give exactly the same matches, counts and anchored results as RE2, including with non-ASCII class members and empty matches. The bounds tests should check these routes, not only RE2, against RE2 on the guarded copy.

Today the RegexSearches bounds test feeds `re->unanchored()` straight into `for_each_regex_match` for both the guarded view `t` and its copy `s`, and into `count_regex_matches` for `t`. It then compares `match_at` on `t` with `match_at` on `s`. So both sides go through RE2. Once the element can route class runs through byte scans (`find_run_match`, the run's `count_run_matches`), that comparison no longer checks the new route against anything independent.

I'll change the test so the element's own routes run over `t`. That means `for_each_regex_match(*re, t, …)`, `count_regex_matches(*re, t)` and `match_at(t, pos)`. RE2 alone answers over `s`, through `re->unanchored()` and `re2_match_at(s, pos)`. This presumes `re2_match_at` exists on the element as an RE2-only anchored match, or that I add it with the element's dispatch. Reading the guarded view also means the scans must not touch bytes past the text's end.

The pattern list needs to reach each dispatch branch. "[^\n]*" and "a+" are runs found by memchr. "[ab]+" and "[^ab]*" are runs over a few byte ranges. "\w+", "\s*", ".*" and the escaped-quote class "[ab_ \"\\\\]*" probably exercise the wider ranges or the table. I also keep the existing non-ASCII pattern ("b|é") and patterns refused at a byte ("\C", "\bb", "a$"), and add "a{2}b" as one only RE2 can answer.

The edge cases to pin are:
- '*' runs produce an empty match at every non-member position, including the end of the text.
- '+' runs must stop at character boundaries when multibyte bytes follow.
- Counts must equal the number of listed matches.

The per-position `match_at` loop stays limited to texts of at most 96 bytes.